Mixed-radix FFTs of lengths above 2^30 address their twiddle tables wrongly. The offset to a stage's twiddles, and to the table part after it, overflows an int. Such lengths should build and read their tables at the right places, so that large transforms give correct results.

Today both MixedRadixTableBuild and odd_stage find where a stage's twiddles end with 2 * (radix - 1) * sofar, computed entirely in int. MixedRadixTableBuild uses it to move the table pointer on. odd_stage uses it to find the trig constants after the twiddles. For the last stage of a length above 2^30, that product is more than an int holds. The overflow is undefined, and in practice it probably wraps to a negative offset, so the pointer lands outside the table. I convert radix - 1 to std::size_t before multiplying, so the whole product is done in size_t. I prefer this to widening radix or sofar throughout, which would touch every index in the stage loops for no gain. The sofar == 1 case still points at table itself.

The builder and odd_stage must use the same widened arithmetic, or one writes twiddles where the other does not read them. I still need to check whether the table-size calculation and the other offset accumulations in this file use int. A test that pins this down needs a length above 2^30 with an odd factor, which costs many gigabytes of memory. It probably belongs among optional heavy tests, checked against a reference transform.